The desktop program cannot save the results of a search or open them again later. The command line tool already writes a JSON form of its results, so saved results should use that same text. The desktop program should read back either kind of file, and anything the CLI writes should open there. Damaged, foreign or newer-version files must be refused with a clear reason.

Today this header declares the CLI's own helpers for the JSON output. IsValidUtf8, ToValidUtf8, EncodeBase64 and DecodeBase64 sit next to JsonRow and JsonHead, and their definitions live in the CLI source together with a private Utf8SequenceLength and a JsonString that wraps nlohmann::json. The desktop program needs the same document, written and parsed, and it should not pull in CLI table code to get it. So I am moving the JSON text, UTF-8 and base64 helpers into a shared results-file module that both programs use. That module writes the document in pieces (head, row, tail) and parses it in full, rejecting the whole thing on any fault. The alternative, a second writer in the desktop code, would let the two forms drift apart.

Here I drop the four declarations and include the new header instead, so callers in the CLI keep compiling without edits. The CLI source loses its copies, and JsonRow, JsonHead and probably the tail probably become thin calls to the shared formatters, which still needs checking. I am also noting on JsonRow that the desktop files are the same text. A test should pin down that the CLI's JSON output is byte-identical to before, and that non-UTF-8 names still round-trip through base64.